Today, when an ARA offline render into a shared-memory render region ends, the region is unmapped, and each later render has to open and fault it in again. The region should instead stay mapped for the session between renders, ready for the next render, and be let go only when the session closes.

Right now RenderConsumer's destructor does everything at once. It sets the header's stop flag, posts to wake the loop, joins the thread and then drops region_, which unmaps it. The server holds the consumer in a unique_ptr and resets it at every renderBegin and at closeSession, so the mapping dies with each render. I want to end the loop while keeping the mapping. So I'm adding stop(), which does the stop/post/join and hands back the still-mapped FxRegion. The destructor becomes a call to stop() whose result it throws away.

stop() is guarded on thread_.joinable(), so calling it and then destroying the consumer joins only once. After that the consumer is spent, and region_ has been moved out. The ARA side can then hold the region in something that keeps it across renders. On the client, reattach and a running block count are probably needed, since block numbers now carry on from the last render. A test should render twice into one kept region and check the second render's output and block order.